The "Loading N Records for STAR" caption reports the progress maximum instead of the number of records actually in the file. That maximum counts the header and twenty extra lines, so the figure is inflated. The caption should show the real count of data lines from the first data line to the end.

Right now, when the first row is about to be stored, `ReadStarLines` builds the caption from `result.recordCount`. That value is the progress maximum, and it deliberately counts the header plus twenty extra records, so every caption overshoots. I am leaving the progress maximum alone, because the `started` callback and the progress bar depend on it. Only the caption's figure changes.

I will compute the figure from what is already known at that point. I take `recordCount`, subtract `kExtraRecords`, then subtract the header lines already read, using `lineNumber` with a +1 so the current data line is included. A short or malformed file could push that below zero, so I clamp it with `std::max<int64_t>(0, …)` (which needs `<algorithm>`). I also cast the result to double for `FormatDouble`. The `ImportCallbacks` comment on `firstRow` should say what the count now means. The tests that pin caption text need their expected numbers lowered to the true data-line counts: the star-file import caption and the PDS 110 loading caption.